The start-up benchmark does not measure what users run. It times a probe that builds the program's window, not the real program binary. It also compares that against an empty Qt main window, so the 1.3x time and memory goals, and the 1.5x memory goal for the largest file with its scan graph, are loose and say little.

I want the real program's start to first paint measured against a reference window that carries the same menu bar, labels and status texts. The file-and-graph case should be judged against that same reference window too. The goals should be tighter (1.1x for start-up time and memory, 1.2x for the file case), and each goal should appear in the output beside its ratio.

Today `RunProbe` always spawns `startup_probe` from the bench's own directory and passes it "program", "bare", "program-file" or "bare-file". It reads exactly one line from the probe's stdout and counts the start as good only if that line is "painted" and the process exits with 0. `Compare` alternates program and reference, takes medians, and reports `bare_ms` and `bare_MiB`. A `timeCounts` flag leaves out the time counters for the file case. The trouble is that both sides come from the same probe, and the reference is a bare window. The probe's program window is not the shipped executable, and the bare window has none of the menu bar, labels and status texts. So the ratio mostly measures how much UI exists, not how much overhead the program adds.

I plan to measure `tarnovista` itself. It will not print "painted" or exit after painting on its own, so I will inject a small preload library, `libfirst_paint_hook.so`, into the process through `LD_PRELOAD`. The hook prints "painted" after the first paint and ends the process. When `STARTUP_DESCRIBE` names a file, the hook also writes a description of the window there. The reference, `startup_reference`, takes that description and builds plain Qt with the same menus, labels and status texts. The hook goes into the reference too, so both sides end the same way and the comparison stays fair. I prefer this to teaching the program a benchmark-only command-line flag, because the binary under test stays exactly what ships.

This turns the launcher into something more general. I will add a `Launch` holding the full argv (argv[0] is now an absolute path from `InBin`), whether to hook, and where to describe. `Run` builds its own environment from `environ`. It drops any inherited `LD_PRELOAD` or `STARTUP_DESCRIBE`, so a stray preload or description path from the shell cannot leak into a start. Then it adds back only what that launch asks for. The real program may print other lines before painting, so the reader keeps reading lines until one equals "painted" or the output ends, instead of judging only the first line. Time is taken at the moment "painted" arrives, and peak memory still comes from `wait4`.

The description has to exist before any comparison, so `Describe` starts the program once, hooked, writing `window.txt` into the temporary folder. If that start fails, both benchmarks skip with "the program did not paint" rather than compare against an empty reference. The file benchmark keeps `startup_probe` with "program-file" for the program side, unhooked, since that probe loads the file and draws the graph itself. Its reference becomes `startup_reference` with the description and the `.txt` companion file. The reference should hold the texts in a table and draw the 40,001 points as a cosmetic-pen polyline; that is what `startup_reference` still needs to do.

`Compare` will take a time goal and a memory goal instead of `timeCounts`. A time goal of 0 keeps the file case memory-only, as it is now. The counters become `reference_ms` and `reference_MiB`, plus `time_ratio_goal` and `memory_ratio_goal`, which matches the `ratio_goal` counters the other benches are getting. The header comment will describe the new setup and the 1.1x and 1.2x goals.

For testing, I should check three things. First, a hooked start of both binaries returns ok with a plausible time. Second, a hooked program that prints extra lines before "painted" is still counted. Third, an inherited `LD_PRELOAD` does not reach an unhooked start. The build also needs a look to confirm that `tarnovista`, `startup_reference` and the hook library end up beside the bench binary, because `InBin` looks for them there.